The public comm-port header exposes more than applications should see. It offers a raw accessor for the underlying device, a constructor that takes a device-opening callback (meant only for tests and embedding hosts), and free functions for one overlapped write or read. Application code can reach past the port object and work on the device directly, and the documented error contract has to cover internals. Narrow the public interface to the port itself. The test suite and backend hosts must still be able to run a port on a device of their own, and every getter and setter must behave as it does today.

Today the line-setting getters in this file go through one template helper, FromDeviceDCB, which takes a const TCustomComm&. It checks comm.Opened(), reads the DCB from *comm.Device(), and falls back to the held value when the port is closed or GetDCB fails. TCommDataControl's DataBits, Parity and StopBits use it, and so do the five TCommEventChars character getters (through DeviceChar). All of them depend on Device() being public.

That is the part I want to hide. Device() will move into the private section of TCustomComm, next to the friend declarations. The opener constructor becomes protected, and a backend subclass exposes it to tests and hosts. WriteOverlapped and ReadOverlapped leave the public header for an internal one, and the header's error list no longer mentions ReadOverlapped. Once Device() is private, the free helpers in the anonymous namespace can no longer call it: they are not members and not friends. The member functions that call them probably are friends, since TCommTimeoutsEx, TCommClient and TCommEventThread are listed there and the settings classes likely are too, but I still need to confirm that for TCommDataControl and TCommEventChars.

One option is to declare the helpers as friends, but friending a template in an anonymous namespace is awkward and widens access again. I would rather change what the helpers take. FromDeviceDCB and DeviceChar will accept a CommDevice* that is nullptr when the port is closed, and the friend members will pass comm_.Device(). The helpers then no longer need the comm object at all. The Opened() check becomes a null check on the pointer, since Device() is documented as nullptr when closed. I should still make sure Opened() cannot be true while device_ is empty, for example partway through OpenDevice or ShutDown. If it could, the old code would have dereferenced null, so the new check is at least no weaker. StoreForDCB keeps its TCustomComm& parameter. I need to check that it doesn't also call Device() from outside friend scope.

This file also uses the overlapped write and read helpers. Those declarations are moving out of the public header, so the file has to include the new internal header. The other places that now need it are other backend sources and the pty tests.

Everything that built a port with an opener lambda through TXComm now has to use the hosted subclass: the FakePort fixture, the lifecycle test, the baud/queue/flow-control/handshake/options/settings/assign tests, and the pty test that exhausts descriptors. With the constructor protected, any call site I miss fails to compile, which makes the sweep easy to verify.

The existing tests should cover this behaviour, and they must still pass unchanged apart from the type name. On a closed port, DataBits, Parity, StopBits and each event char return the held value: the closed-port tests with a null opener cover that. On an open fake device, they report what the device's DCB says. When GetDCB fails while open, they fall back to the held value. I'd like to have a case that pins that failure path explicitly, because the null-versus-Opened substitution is the one behavioural seam here. It also shows that the ByteSize - 4 conversion for data bits and the per-field char reads are untouched.